When a run is stopped and the user works in another window before pressing "Продолжить", that window now refuses whenever any value the run reads has changed. Merely reading or setting something in another window, which changes shared values such as the selected object or the observer, blocks going on, even though no other computation ran. A "set back" action in one run's window also blocks every stopped run, not only its own.

What I want: the window refuses only when another run, or an action that set this run's own source back, came between. If other windows merely changed the shared values, the run goes on over the values it left. Those windows get their values back when it stops. Derived values the run cannot restore still refuse.

Right now PausedRun keeps a tuple of copies of the shared values its passes read. It stores them when the run stops and compares them in overtaken() through sameValues. On any difference it names what the journal noted since the mark, or kUnnamedChange if nothing was noted. The journal has one flat kind of note, and notedSince(mark) returns every note after the mark. So a "дата назад" in one run's window is named by all stopped runs. A plain change from another window's reads counts as a refusal because the values differ.

The cause is that a copy can only be compared with the current value, never written back. If the reads tuple holds references to the shared values instead, the run can put its own values in place while it goes on and restore the others' values afterwards. Values derived from the window's own source, or computed rather than stored, cannot be referenced and written back. So the tuple mixes lvalue references and plain copies, and the type of each element says which is which. I'll add a ReadsOf helper that takes the tuple. It keeps a Kept tuple of decayed copies, computes a per-read Changed array, tells whether every changed read is a reference, and assigns only the changed, non-const references. I considered keeping copies plus a separate list of setters, but the reference type already carries that information and avoids a second list that could drift out of sync.

overtaken() then decides in order. If nothing changed, the run goes on. If anything concerning this run was noted, it refuses with that. If only references changed, it goes on. Otherwise it refuses with kUnnamedChange. For the journal, I'll split notes into noteGoingAhead, which concerns every run and is stored with an empty run name, and noteSetBack(what, run). notedSince takes the run's name and filters on it. The dedup key becomes the pair (what, run).

To put the run's values in force I'll add an OwnValues scope returned by ownValues(readNow). On construction, and only when stopped with depth zero, it reads the current values, records which differ from kept_, saves the current ones as the others' values, and writes kept_ into the changed references. On destruction it writes the others' values back into only those references. It calls readNow again at that point instead of holding the old tuple, so the references are fresh. The restore happens after the run's loop, so the loop's own results were already captured as kept_ when it stopped. The restore gives back only the changed slots, and a NaN still counts as its own through sameValue. When goingOnFromAStop() is false, for a press inside the loop or a run that never ran, the scope does nothing.

The callers change as well. Form2, Form10 and Form25 take an own scope right after refusedAsOvertaken() in each "Продолжить" handler. The runReads helpers must build their tuple with the explicit type, since the elements are now references. Every place that notes a set-back should pass its run's name to noteSetBack. I still need to check each window for that, and check that each window's reads types mark which elements are references and which are copies.

Tests should cover several things. A set-back for another run is not named. A set-back for this run is named. A change to a copy is refused as kUnnamedChange. In the second test, other windows change the value and the text, the run goes on, and inside the scope it sees its own values. Its loop then advances the value. After the scope ends the others' values are back. A second scope restores the run's latest value, and the others get theirs back after it. Each test resets the shared state first so the tests stay independent.